Importing a CSV that a spreadsheet saved as "Unicode text" (UTF-16, little- or big-endian, with or without a byte-order mark) goes wrong today. Such a file is taken for Windows-1252 or UTF-8 and then fails with a confusing error, or is mis-read. The import should recognise UTF-16 and refuse it with a message that names the file. The message should say UTF-16 is not read and ask the user to save the file as UTF-8 or Windows-1252. Nothing should be written to the table.

Today ReadEncoding rewinds the stream and looks for a three-byte UTF-8 mark. Failing that, it calls the text UTF-8 if all of it is valid UTF-8, and Windows-1252 otherwise. A UTF-16 file with an FF FE or FE FF mark is not valid UTF-8, so it is treated as Windows-1252. An unmarked little- or big-endian file of Latin letters is all ASCII plus NULs, which is valid UTF-8, so it is called UTF-8. The reader then probably trips on the NULs and reports them, which tells the user nothing useful. I want a kUtf16 value that is recognised only so it can be refused. CsvFile throws a ToolError naming the path, "UTF-16" and "UTF-8 or Windows-1252" before it reads the header. Any other code that switches on TextEncoding still needs a look.

I check UTF-16 before the UTF-8 test. A mark at offset 0 in either byte order is enough. Without a mark, I look at the first line only, read up to the '\n' byte and capped at kFirstLineLimit. I need a NUL in every odd byte (little-endian) or every even byte (big-endian, whose line ends on the NUL before the line feed's byte). Scanning the whole file for NULs would condemn a file whose only NUL sits in a later line, and that file should stay UTF-8. Sniffing just two bytes would miss unmarked files. Lines shorter than two bytes, or made only of NULs, do not count. For UTF-16 the stream is left at its start.

Tests should cover both marks, both unmarked byte orders, and a NUL only in a later line staying kUtf8. The import refusal should be tested too: status 1, the message parts present, no "NUL" in it, no output, and the table bytes unchanged.